Today a `vconv convert` run fails as a whole when one video or audio stream produces no media, for example because it is empty or cannot be decoded, even if the other streams of that output converted fine. Users with such inputs lose the entire conversion. They want a way to keep the good streams and leave the empty one out, with a warning instead of a failure. This should work per run from the command line, and also as a standing preference through `vconv config set DropEmptyStreams=true`, so batch users need not pass it every time.

Right now the convert command builds a TAVConvertOptions from its flags and hands it to a TAVConverter. It copies only StallTimeoutMs from the loaded configuration before calling Start. The engine's CheckStreamsGotMedia turns any video or audio stream with zero packets written into a failure, when other streams in the same output did get media. There is no way for a user to ask for anything else. The engine side is gaining a DropEmptyStreams property on the conversion options and an atomic DropEmptyStreams on the converter. The check reads them as an OR when the run ends. My part in the command is to feed both.

I add a boolean option, --drop-empty-streams, with help text that states the scope: video or audio only, other streams kept, a warning printed. The help also points to the config key. When the flag is set I call SetDropEmptyStreams(true) on the options. When it is absent I leave the default false, so the flag can only allow dropping, never forbid it. The global setting comes in the same way as StallTimeout: once the config file is loaded, I copy AVConfiguration().DropEmptyStreams() into converter.DropEmptyStreams before Start. I keep the two sources separate rather than folding the config value into the options. That way a saved options object still records only what the user asked for that run. It also matches the converter comment, which says the atomic is read at run end. The addOptions list just gains the new entry. I reflow it, but the order of the existing options is kept.

Edge cases are handled by the engine. An output that got nothing at all is still refused by the commit, and a stopped run is not checked. Tests should pin down four things. Without the flag or setting, an empty audio stream still fails. With either one, it is dropped with a warning and the video is kept. An output with no media fails either way. `vconv config` accepts and prints the new key.